A playlist served with chunked transfer encoding has to be read as one whole body, even when a chunk boundary cuts through an entry's address and the server keeps the connection open after the final zero-size chunk. The fetch must then go on to the entries it lists, just as it does for a playlist sent with a plain length.

Today the response-head parsing (`parseResponseHead`, `ResponseHead` with its `chunked` flag, `maxHeaderBytes`, `maxRedirects`) and `dechunk` sit in a `fetch` namespace inside the playlist-fetch header. I am moving them into their own header, `platform/gst/http_response.h`, which the fetch header now includes. The fetch logic then works with a separate, focused HTTP response piece. The part that needs care is knowing when a chunked body is complete. If the fetch waits for the socket to close, a server that keeps the connection alive probably leaves it hanging until it gives up. If it dechunks too early, the address can come out cut in two.

The test needs to pin down the awkward cases together. It uses a `TinyHttpServer` raw answer with `Transfer-Encoding: chunked` and hex chunk sizes, and splits one entry ten bytes in, so the boundary falls inside the URL. The answer ends with `0\r\n\r\n`, and the connection is not closed after it. The entry points at `/missing.mp3`, so success shows up as the expected "Not found (404)" failure together with a recorded request for `/missing.mp3`. That proves the entry was rebuilt whole and the fetch moved on without waiting for the server to hang up.